The "victory announcement" row in signalDuringAWaitClosesInOrder only feeds the final ball positions. It never sets the game up so that the announcement starts at once, so that row may not test a signal arriving during the long announcement wait. The setup should be made explicit so the row checks what it claims.

Right now the "victory announcement" row passes a single balls frame. The comment says the pieces are set down at once, but nothing in the data makes that so. Whether the pieces move instantly and whether the game is a rivalry that ends in a victory probably depend on earlier state. The row may only work by accident of defaults. The sibling test victoryIsCountedOnce in the closing tests has the same gap, and there I am setting hands[32] = 5 directly so the announcement starts at once. Here the natural way to set that state is through the protocol, as the "glides" row does: a cards frame before the balls frame.

So I send "[cards=32=5,42=4,43=1,]" first. Slot 32 at 5 makes the set-down instant, and slots 42 and 43 describe a game of four in rivalry. The balls frame then triggers the roughly 16-second announcement, during which the signal must still close things in order. I am updating the comment to explain each slot. While I am in that area, I am also merging the duplicated harvest branches in waitEndsAtOnce.